The simulated library still answers "not available" for every stream call, so any client that opens a device's data stream gets nothing. Our camera wrapper asks for stream id 0 when it opens a device, opens that stream, and closes it on teardown. Against the simulator it can never acquire images or manage buffers. The simulated camera should now offer one real stream: its id can be queried, it can be opened and closed, and acquisition, buffers, waiting and info queries should behave. Injected faults and the call log must keep working for each call.

Right now each stream export in this file builds a SimCall, runs enter(), and returns ORV_ERROR_NOT_AVAILABLE. The file also holds the same kind of stubs for the image conversion utilities, the event calls and the device file calls. I want this file to cover only the stream and its buffers. So the conversion, event and file exports come out of here, and I still need to check that each of them is defined somewhere else in the library. If one is not, it disappears from the export set.

The simulated camera probably owns the real stream logic already, reached through a per-camera stream state that has start, stop, announce, revoke, queue, flush, wait, bufferInfo and info operations. The exports should stay thin. Each one logs its interesting arguments with call.arg, runs enter() so injected faults still short-circuit it, turns the handle into that stream state, and passes the state's return code to call.result. The turning step is the same every time, so I put it in a small helper. It resolves the handle as a Stream module and returns INVALID_HANDLE when no camera is attached. The other choice is resolving inline in every export, which means eleven copies of the same checks.

Stream identity stays simple: one stream called "Stream0", and only when the camera config sets hasStream. OrvDeviceGetStreamId answers only index 0 and returns NOT_AVAILABLE otherwise. It rejects a null id or size, and a buffer smaller than the name plus its terminator, with INVALID_ARGUMENT. On success it writes back the size it used. OrvDeviceStreamOpen accepts a null or empty id as well as the exact name. Any other name gives NOT_AVAILABLE. A second open while a Stream handle already exists under that device returns BUSY, which stops two handles sharing one state. The new handle is registered against the camera's stream module with the device as its parent. When the nullHandle fault is active, the caller gets 0 back even though the call reports success. The two buffer announce calls zero the returned handle the same way under that fault. OrvStreamAnnounceBuffer refuses a null buffer. The allocating variant passes nullptr on purpose, so the state allocates the buffer itself.

OrvStreamGetInfo now sits with the other stream calls and goes through the same helper. OrvStreamClose is the exception. Closing has to work after the camera disconnects, and the shared resolve path probably refuses a disconnected camera. So close looks the handle up in SimHandles directly and locks the module's weak camera reference, returning INVALID_HANDLE only if that fails. It then closes the stream state, drops any events registered on that stream module, and removes the handle. Without that event step, stale event registrations would outlive the stream.

The wrapper client matches this shape. It asks for id 0 with a buffer of ORV_TEXT_SIZE, opens that id, treats a 0 handle as failure, and closes the stream before the device. So these semantics have to line up with it, and the nullHandle fault gives a way to exercise its failure path.

Tests should pin down these points:
- GetStreamId returns "Stream0" and the right size, and returns INVALID_ARGUMENT for a short buffer.
- A nonzero index, or a camera without a stream, gives NOT_AVAILABLE.
- Opening with a wrong name fails, while a null or empty name succeeds.
- A second open gives BUSY, and reopening works after close.
- Close succeeds after a disconnect and invalidates the handle, so a second close or any later stream call returns INVALID_HANDLE.
- The nullHandle fault yields a 0 handle along with a success code.
- The call log records the arguments for each call.